The pixel search day needs two things. First, nothing on screen shows which slots on the panel still wait for parts. A small running light should move along the row, one dot a period, under each waiting slot in turn from left to right. It should skip slots already done, show nothing when every slot is done, and stop while the day is paused. A pause must also push back the time the next dot is due. Second, under the instruction pages (demo playback) the panel has to sit higher so the page's text fits below it.

Right now PrepareHeaps always sets search.PanelTop to kPixelPanelTop, which is 463, and writes that to the "Top" property of the WGame_TFPixel window. LayOutTargets then places the slots relative to it, and a slot's Y ends up 20 below the panel top. When Demo.Playback is on, the instruction page's text needs room under the panel. So I'll pick a second constant, 260, whenever level.Demo.Playback is set. The slots already follow PanelTop, so they move with it without further work. The test loops over both demo values and checks PanelTop, the first target's Y at top + 20, and the window's Top string.

For the running light I'm adding a TickDots step that runs from TickSteps next to TickHintButton and TickClock. TPixelSearch gets two fields. NextDotAt defaults to 0, so the first tick always fires. DotSlot is a plain counter, and I take it modulo the number of waiting slots. I rebuild the list of waiting slots on every dot instead of storing which slot the light stands on. That way a slot that turns Done drops out of the run immediately, and I avoid an index that could point at a finished slot. Filtering on TargetVisible means slots of later types that stand off screen never get a dot. The dot itself is the efTochka.xml effect, placed at the slot's X and at Y + 92 so it lands on the shelf's rail.

Pausing needs care. When the flow is paused, TickSteps probably isn't reached, or it returns early. I still need to confirm that path, because the test expects no dots at all on a paused day. In any case ShiftPixel has to shift NextDotAt like the other pending times, so that after a pause the light continues on its rhythm and doesn't fire at once. A NextDotAt of 0 stays 0, the same as SlideAt, which ShiftPixel presumably leaves alone when it is zero.

Edge cases: if no slot is waiting, NextDotAt still moves forward but no effect is made and DotSlot doesn't advance. With a done slot in the middle of three, the sequence goes 0, 2, 0, 2. Over four periods of play there should be four dots: one on the first tick and one each period after that.

The tests should pin down the exact sequence of effect strings (name@x,y) for every slot waiting, a done slot skipped, none waiting, and paused. They should also check that ShiftPixel moves NextDotAt by the shift amount. The bonus box painter work on the goal float goes in alongside, but this test file only covers the search.